Today, every outermost Notify on an Observable ends by compacting its observer list, even when nothing was forgotten during the walk. On hot fan-out paths that is a pass over every observer per message for nothing. Compaction should happen only when a walk actually left holes.

Forget has two cases. While m_notifyDepth is above zero, it only nulls the slot, because an active walk holds indexes into m_observers. Otherwise it erases the slot directly. Notify then calls Compact whenever the depth returns to zero. Compact is std::erase of nullptr, so it scans the whole vector every time, even after a walk in which nobody unsubscribed. For a publisher with many subscribers, probably the benchmark fan-out case, that is a full linear pass on every message.

I'll keep a m_hasHoles flag. Forget sets it when it nulls a slot during a walk, and Compact clears it. The outermost Notify then compacts only if the flag is set. Nested walks are fine: the flag persists until depth reaches zero. I'd rather not count holes, because a boolean is enough. I still need to check whether anything else writes nullptr into m_observers or calls Compact, and that the constructor initialises the flag. Tests should cover three cases: forgetting during a notify leaves no nulls afterwards, a nested notify with a forget is compacted only at the outer end, and a walk with no forgets leaves the list unchanged.